The Edit menu's find commands ("Znajdź…", "Szukaj we wszystkich…", "Przejdź do…") have no underlined mnemonic letters, so keyboard users can't reach them from the open menu. Separately, keeping the place indicator in step with scrolling, and pointing the find bar at the new view, is only set up when a document opens in a new tab. Any other path that fills a view leaves scrolling unnoticed and the find bar aimed at the wrong view. Both gaps should be closed.

Today `OtworzWZakladce` does the place wiring itself, at its very end. It sets `widok->OnVScrolled` so that scrolling the current view calls `OdswiezMiejsce`, points `pZnajdz` at the view if it is the current one, and refreshes the place once. `ZapiszDokument` is called separately, inside `ZbudujDokument`. So recording the document and wiring its place tracking are split between two functions, and only the tab-opening path gets the second half. Any other caller of `ZbudujDokument`, probably a reload or rebuild path that still needs a look, would record the places but never hook the scroll callback or the find bar.

I'll gather these steps into one member, `PodlaczMiejsca`. It calls `ZapiszDokument` first, because `OdswiezMiejsce` reads the stored places. Then it installs the `OnVScrolled` handler, rebinds `pZnajdz` under the same `pZnajdz && widok == BiezacyWidok()` guard, and refreshes. `ZbudujDokument` calls it where it used to call `ZapiszDokument`, and the tail of `OtworzWZakladce` loses its copy. I'm not keeping the wiring in `OtworzWZakladce` and adding a second copy wherever else it's needed, because that is how the paths drift apart. The filling work moves into `WypelnijWidok`, so the build reads as fill, then connect. The scroll lambda still checks `BiezacyWidok()` on each call, so a background tab scrolling doesn't overwrite the place display.

For the menu I add mnemonics: "Zna&jdź…", "&Szukaj we wszystkich…", "&Przejdź do…". "Znajdź poprzednie" also starts with Z, so I use j for Znajdź rather than Z. I still need to check that j, S and P are unique within Edycja. The footnote window's own "Znajdź…" gets the same j, for consistency. A test should open a document and scroll, then check the place updates only for the current view and that the find bar targets it. It should also check the Edit menu's mnemonic letters don't collide.